Dragging a chosen set of files out of a bubble goes through a `start` call whose multi-select choice is a callback. That callback is asked once, at drag start. The choice should be passed as it stands when the drag begins, with no choice at all outside multi-select. The drag behaviour must stay the same, and the call should be simpler to make and to test.

Today `start` takes a `std::function<QList<Message>()>` for the selection. Its body calls it right away, `selected ? std::optional(selected()) : std::nullopt`, and hands the result to `itemsFor`. So the laziness buys nothing. Callers must wrap a list in a lambda, and an empty function stands in for "not multi-selecting", which reads oddly next to an empty list. The gesture handling in the bubble and the choosing overlay is moving to a shared `BubbleGesture`, and the drag-out path is being reworked alongside it. This is the moment to make the parameter say what it means.

I will take `const std::optional<QList<Message>>&` and pass it straight to `itemsFor`, which already accepts an optional. The header comment changes to say "none outside multi-select" and that this is the choice as it stands when the drag starts. Every caller that builds a lambda probably needs to pass the list or `std::nullopt` instead; I still need to find them all. Tests should pin down two cases. With `std::nullopt`, only `own` is staged. With a given list, those messages are dragged. An empty result still returns false.